The main window's dimmer commands need four improvements. After "Programma verzenden" it should report how many schemas were sent and how many of them play differently from how they were drawn. With the best-fit step option on, a schema that is too complex should upload as its fitted steps, with no warning. An option should set the dimmer's clock on its own whenever a dimmer connects. "Dag afspelen" should play the day on the dimmer over a chosen number of minutes, show a cursor on the chart, and offer "Stop afspelen" while it runs. The device tests need to cover all of this.

The device tests for the main window currently cover sending the named schemas, the single warning for each too-complex schema, the clock sync on a click, and the manual window. The form code is gaining several behaviours on top of these. There is a send summary. The best-fit choice decides what reaches each slot. A clock sync starts when the idle report after a connect arrives. There is a day player that takes the commands away while it runs. None of this is pinned down yet. I want the tests to describe what the user sees, and the text of the status labels is the clearest way to do that.

For sending, I will extend the two existing tests rather than write new ones. After a normal upload the summary should read "2 schema's verzonden". In the too-complex case it should read "2 schema's verzonden, 2 spelen anders dan getekend". I wait for the commands to come back first, because the summary probably comes from the idle report that ends the send dialogue. A new best-fit test adds a mode, sets the evening start to 19:04 so the schema is too complex as designed, chooses best fit and sends. I expect no warnings. Slot 0 should receive the standard schema's steps and slot 1 the result of BuildBestFitModeInfo on the complex pattern. I compare with Jumpflags cleared on both sides, because the dimmer may have its own flags set, and only the step values matter here.

The clock-on-connect option has three cases, so I will write it as a parameterised test. With the option off there is no SETCLOCK request and the outcome stays "-". With it on there is exactly one request per connection and the text "Klok gelijkgezet om 21:04". In the refused case the fault is refuse@1. That makes the first connection show "Fout opgetreden !", while the second connection succeeds and shows the clock text. I loop over two connections to show that the option repeats on each plug-in and does not fire again by itself. A short extra wait checks that no further request follows. The option is seeded through QSettings under Options/SyncClockOnConnect before the form is created, and the test then checks that actSyncClockOnConnect reflects it. The clock is injected with SetClock, so the time sent is fixed and can be read back from the simulated dimmer.

The day play also needs parameters for its endings: stopped by a click, played to the end, and refused at request 2. I inject a steady-clock source into the player and set a 1 ms tick so nothing sleeps. The test first checks that clicking the button pops up the minutes menu. A zero-delay timer grabs the active popup and closes it. Choosing "2 minuten" must turn the action and button into "Stop afspelen". It must drop the menu so a click stops instead of offering minutes, and it must leave the button enabled while the other commands are disabled.

After 60 s of a two-minute play, the day stands at minute 719.5. The cursor text should be "11:59". The manual levels on the simulated dimmer should match PlayedLevelsAt for the shown mode at that minute. For the play-to-end case I advance 61 s more, which passes the end. In every case the action must return to "Dag afspelen". The cursor must be negative with empty text, and the outcome must be as expected. The commands and the menu must come back, and ReachedEnd() must be true only for the natural ending.

For this to compile, the form needs accessors: SendSummary, PlayDayMenu, DayPlayer, ShownPlay, LightSchemas and SetClock. The chart widget needs PlayCursor and PlayCursorText. Those belong with the form and chart changes. I also need to check that the idle handling keeps the play button enabled during a play, because these tests rely on that.